Three switching tests in the weight-and-balance test file each type out the same loading by hand before clicking the compute button: basic operating weight 9000 at arm 200, 2000 ramp fuel, 100 taxi, 1000 trip, and a pilot seat weight. Only the seat weight differs between them, 400.4 or 400.5. The copies make it hard to see what each test is really about, and they invite drift if the standard loading changes. I want the shared setup written once and documented, so that each test only states the seat weight it cares about. The tests should behave exactly as they do now.

Today SwitchToTakeoffHandsOverBothWeights, the parameterised RoundsHalvesUp in WBHalfPoundHandOver, and SwitchHandsTheWeightsToTheCaseWindows all repeat the same seven statements. They set TextBOW to "9000", TextBOWarm to "200", TextSeat1(1) to the pilot value, and TextFuel1, TextFuel2 and TextFuel3 to "2000", "100" and "1000". Then they click CommandGo1. Before that block each test does its own config writing, ColumnNo and ColumnIndex setup, and show(). After it, each asserts that no message dialog appeared and then clicks a switching menu. Those surrounding parts really do differ between tests, so they stay inline.

I'll pull the repeated block into a free function that takes the window and the seat text as a C string. I'll put it just above the first switching test, under the "switching" banner, so all three can reach it. I won't turn it into a fixture method. RoundsHalvesUp runs under its own parameterised fixture, not WBConfig, so a free function taking Form1WB& works for both without touching either fixture class. I'll also keep the no-message ASSERT_TRUE outside the helper. An ASSERT inside a void helper only returns from the helper, not from the test, so it would not stop the test the way it does now.

A comment on the helper should record the arithmetic the tests depend on. Takeoff weight is 10900 plus the seat: 9000 plus 2000 ramp fuel minus 100 taxi gives 10900. That is why SwitchHandsTheWeightsToTheCaseWindows expects "Takeoff 11300.4" and "Landing 10300". The existing inline comment in RoundsHalvesUp, 11300.5 lb at takeoff and 10300.5 lb at landing, is still useful for seeing why the half-pound case matters. I'll move it to its own line above the helper call instead of losing it.

Nothing outside this file needs to change. No new assertions are needed, because the point is that the existing expectations keep passing unchanged. The handed-over weights, the rounding of halves in both directions, and the empty message list after CommandGo1 should all still hold. If any of them shifts, the helper has altered the order or the values of the inputs.